The driver console's refusal messages for token, push and crash don't match the usage text the console gives for its other commands, and `help` can't list them consistently. Each refusal should read "error: " followed by that command's usage line. This keeps what users see from the console uniform and predictable.

Right now runApplicationEvent returns hand-written strings when it refuses a command: "error: token <hex digits, two per byte>", "error: push <JSON object>", and "error: crash segv|abrt|fpe|bus|ill|pipe|exception" with no brackets. These wordings exist only at the call sites. Nothing ties them to a list of commands, so they drift from the rest of the console and from any help output. I'm going to put every command's name and usage in one table, kept in help order, and have usageError look the name up and prepend "error: ". DriverConsole::usages can read from the same table. That way there is one place to edit a usage, instead of one string per branch. If a name isn't in the table, usageError falls back to "error: " plus the name.

The console test needs to pin the exact new texts: "error: token <hex>" for both the odd-length and the non-hex token, "error: push <json>" for a non-object and for unparseable JSON, and "error: crash <segv|abrt|fpe|bus|ill|pipe|exception>". The test also checks that refusals leave the driver's log count where it was, and that check stays as it is. The other command branches and any help test probably need a look to confirm they agree with the table too.